A run can now stop a service as well as change its start type, but undo only puts the start type back. The service the run stopped stays stopped after undo, so undo leaves the machine short of how it was. Undo should start such a service again once its start type is back, leave it alone if it already runs, and report the start or its failure.

Today UndoService reads the service, treats a missing one or a read error as before, and returns Unchanged when SystemHeldBefore says the start type is already back. If the type is not what the run set, it reports Conflict. Otherwise it calls SetStart with the record's before value, queries again, and returns Restored or NotTaken. It never looks at whether the run stopped the service, so a record of a stop undoes only half of what the run did.

I keep the start-type part as it is but no longer return early when the type is already held. Then, if the record says the service was stopped and it is not running now, I mark the action Restored and call the service manager's Start, returning failed with its code if that fails. The start has to come after the type is put back, because a Disabled service refuses to start; the test double already answers that case with kDisabledStart. A Conflict or a NotTaken result still returns before any start, so undo never starts a service whose type it could not restore. A service that already runs is not started again, and stays Unchanged unless its type needed restoring. The report line and JSON need to mark the stop, which probably belongs to another part of this work. Tests should pin down these cases: a stopped service is restarted both when its type needed restoring and when it already held; an already-running service is left alone; a Conflict does not start it; and a failing Start surfaces as a failure.